The install tests spend more lines than they need to. InstallBuild and UnitFilesPassSystemdVerify each build a ChildProcess::Options object, set one environment entry on it, and then pass it along. The case table in EveryFileLandsUnderThePrefixAndNamesWhatIsInstalled uses an anonymous struct that exists only to hold a file name and its expected lines. The tests should say the same things more plainly, in step with the matching tidy-up in the other test files. Behaviour must stay the same: the same cmake install command, the same DESTDIR handling, the same systemd verify call, and the same checks on each file.

Right now InstallBuild default-constructs a ChildProcess::Options, assigns options.env["DESTDIR"] = destdir, and passes that to RunCommand. destdir is an optional, so a nullopt presumably tells the child to drop DESTDIR from the inherited environment. UnitFilesPassSystemdVerify does the same thing for XDG_RUNTIME_DIR and then reuses one options object for both units in its loop. The Options type is built up field by field only because that is how the code was written. A designated initializer such as {.env = {{"DESTDIR", destdir}}} states the same thing in a single expression. I can do that because env is a map from string to optional string and stdinFile is a named field too, which the launcher test in another file already relies on. I still need to check that the members being initialized come in declaration order, since designated initializers require it.

In InstallBuild I can pass the braced Options straight to RunCommand, and that leaves the prefix and destdir arguments unchanged. In the systemd test the options object is used on every pass of the loop, so I keep it as a named variable and make it const. I do not inline it there, because repeating the initializer once per call would only add noise. runtime.path() returns a string, so it converts into the optional value without trouble.

The case table is a struct with two fields, file and lines. A std::pair of string and vector of strings, read with structured bindings, keeps the loop body short, and a one-line comment above the table stands in for the field names that go away. I could have kept the struct and only used structured bindings on it, since aggregates support that. Using pair matches the tuple tables in the other test files. The aggregate initializers in the table already have two elements in the right order, so they stay as they are. The std::pair type needs <utility>, which is probably pulled in already through string or vector, but I should confirm it.

There is no new behaviour to test. The existing tests cover the change as long as they pass exactly as before: every listed file still holds each expected line with a newline on both sides and never contains the stage path, and both units still pass systemd verify.